Importing a vCard or CSV file that has a NUL character inside a value quietly corrupts the contact. The address book keeps text only up to the first NUL, so everything after it is lost without warning. This applies to raw NULs and to NULs encoded as quoted-printable =00. Such input should be rejected like other bad input: name the file and line, and import nothing.

Right now the import reads every file with ReadVCard or ReadCsv. If a reader fails, it stops with "nothing was imported". After that it prints warnings and writes the contacts. Neither reader treats a NUL as an error. A value like "kept\0lost" therefore reaches the book, which cuts it at the NUL. The NUL can arrive raw or decoded from quoted-printable =00. So I want to check the decoded values rather than the raw bytes, and do it once for both formats instead of twice inside the readers. After all files are parsed and before anything is written, I'll walk every contact's text and list values. On the first value holding a NUL, I'll fail with an Issue at the contact's file and line. Failing before any write keeps the all-or-nothing rule. For vCard the line is probably where the card begins, and for CSV it is the row.

The existing bad-input test should pin this down. It needs cases for a raw NUL in vCard, a =00 in 2.1 quoted-printable, and a raw NUL in CSV. Each case should name the right file:line and leave the book byte-identical. The raw cases need std::string literals ("…"s) so the embedded NUL survives construction.